When I open a data file in TAMSOR, the window title still says just "TAMSOR", so I can't tell which file I'm working on. The chart and schedule windows don't say either. Opening a different file also leaves the previous file's results on screen until I calculate again, which is misleading. I'd also like recently opened files to be remembered so I can get back to them quickly.

Today takeDataFile stores the path in model_.DataFileName. When the path is non-empty, it saves the folder under kLastFolderKey. Then it calls setRunControlsEnabled(true). Nothing clears the results that were showing, so the old file's numbers stay beside the new file's name. Nothing updates the window title. The chart and schedule windows are never told which file is current. Form_Load calls the same enabling helper with false.

I want choosing a file to reset what is displayed: clearResults, then nothing until the user asks for a calculation. The enabling helper gets replaced by direct calls on calculateButton_ and scrollBar_. I'll add a showCaptions method that builds the title from kApplicationTitle plus an en dash and the file name. With no file it uses the bare title. It also passes the path to chartWindow_ and scheduleWindow_ if they exist. The constructor calls showCaptions, so the title is correct from the first frame. The hard-coded "TAMSOR" in the constructor goes away. Putting the title logic in one place keeps the three windows agreeing.

For a non-empty path, I'll also call rememberRecentFile with the absolute path and then showRecentFiles. Those come from the settings header, along with kApplicationTitle. The setDataFile methods on the chart and schedule windows are probably new and still need checking. Edge case: an empty path still clears results and enables Calculate. That matches the current behaviour, where the controls are enabled regardless.

Tests should pin down four things. The title for a chosen file and for none. Results are cleared after choosing a file. The recent list gains the absolute path. Already-open secondary windows receive the new name.